The mock server's request handling gives no explanation of what happens to request targets that begin with "//". The HTTP layer resolves such a target against the Host header, so the first segment is lost and the recorded path looks unexpected. That should be documented where the path is read, so test authors are not puzzled. It would also help to stop parsing the request URL twice.

In MockServer::handleRequest, the Incoming record takes its path and its query from request.url(), and the URL is fetched separately for each. QtHttpServer resolves the request target against the Host header. A target starting with "//" is therefore read as an authority: "//api/v1/x" turns into "/v1/x". The code does nothing wrong here, but anyone reading the recorded path later cannot tell why it differs from what the client sent.

I'm not going to try to rebuild the raw target. The request misses every endpoint whether or not the segment is lost, so the record already shows the mismatch. A comment next to the path assignment explaining the behaviour is enough. I also store request.url() once in a local QUrl and use it for both the path and the query, which keeps them consistent. Behaviour stays the same: apiPath still drops the leading '/' as before, and header handling is unchanged. If a test is added, it could send "//api/v1/x" and check that the recorded path is "/v1/x" and that no endpoint matched.